When a chain of segment files is read from a folder, every file's bytes are held twice: once as the file that was read, and again as a copy of the image bytes it loads. The bytes should be held only once. The memory bound on a run's inputs should also count the files that chains hold.

Today each `chain_link` keeps `file`, which holds the bytes read from a folder, and also `data`, a separate vector that `read_segment_content` fills by copying out of the same buffer. In a folder, then, every image byte is stored twice. Links built from a split plan or from a cart have no `file`, so for them the copy is the only storage. I want one accessor for all links: `data()` and `data_size()` point into `file` at an offset when the bytes lie inside it, and into `own` when they come from elsewhere.

`set_data` has to check that the pointer and length fall wholly inside `file` before it stores an offset, and copy otherwise. For that reason the folder reader must parse from `link.file.data()` rather than from the temporary buffer. Storing a raw pointer would break if the link were copied, but an offset survives the copy. Every caller (`read_segment_content`, `goes_on`, `list_chain`, `chain_program`, `planned_chain`, `read_cart`) moves to the accessors. `read_one` now counts the chains' `file` and `own` sizes toward its bound.

A test should pin down four things. A folder chain's data must equal its payload and must point into `file`. A TIFILES file must read at offset `tifiles_size`. Planned and cart links must keep their own copies. An empty segment must list as "(none)".